When the provider answers an open with 429 or 509 and a Retry-After header, the helper still pauses and tries again. It also asks again while reading the film. That keeps the viewer waiting for the same refusal. Such a refusal should be passed to the page at once, with the provider's status.

Today a status failure's text in FetchError is the final address and "status code {n}", plus the redirect note and kPreviousConnectionNote when those apply. A 429 that tells you when to come back is worded the same as a bare 429. So the open path in prepare_conversion only skips its second try for 403 and 404, or when the page has left. The cue read treats a failed cue list as empty and searches the film without cues, asking again under the gate's slow-down. I want a second fixed note next to kPreviousConnectionNote, appended for a 429 or 509 whose Retry-After has some non-blank value. Callers already match notes by substring, so matching one more is consistent and keeps FetchError's shape. A separate field would have to be carried through every error conversion.

The header comment on text has to list the new suffix. gated_get appends it after the previous-connection note, so both can appear. The open retry and the cue fallback must check for it. Reads after the open should report the refusal's sentence rather than a generic load failure. Tests should pin that a 429 or 509 carrying the note is tried once, and that a plain 429 is still tried twice. They should also pin that a refused later read reaches the page as a 415 with the provider's status.